The stacking order of table view cells depends on scroll history. Every newly displayed cell goes to the very back of the table's subviews. After scrolling down and then back up, the cells' sibling order no longer follows their row order. Overlapping cell content therefore draws inconsistently, and anything that walks subviews in order, such as hit testing or the UI driver finding and tapping views, sees an unpredictable sequence. Visible cells should always stack in index-path order and stay behind everything else.

Right now `tile()` builds the wanted index paths, reuses cells that are already visible, and for each missing one dequeues and configures a cell, then calls `insertSubview(cell, 0)`. Each new cell lands at the back regardless of where its row sits. Scroll down and the new bottom rows sink beneath the rows above them. Scroll up and the new top rows also sink. So the relative order among cells reflects the order they appeared, not their index paths. `visible_` is an ordered map keyed by `IndexPath`, so the right order is already available. It just never reaches the view hierarchy.

I'll keep inserting at index 0 so a new cell never briefly covers headers, footers or other chrome. I'll also track whether anything was added in this pass, and only then re-stack the visible cells behind the table's other subviews in map order. Skipping the work when only existing cells moved keeps ordinary scrolling cheap. The same bookkeeping (lookup by key, listing cells, listing keys, reverse lookup of a cell) is probably wanted by other views that keep a map of visible items. So I'll move it and the re-stacking into a small shared helper header. `cellForRowAtIndexPath`, `visibleCells`, `indexPathsForVisibleRows` and `indexPathForCell` then become one-liners with unchanged results. Whatever the helper does about views it doesn't own still needs a look, so that section views stay in front.

A test should scroll a multi-section table down and back up. It should then assert that the cells' order among the table's subviews matches `indexPathsForVisibleRows()`, and that every cell sits behind the section headers and footers.